Several scene test files each carry their own copy of the same small helpers: reading a whole file, rendering a frame by hand, counting differing pixels, finding a shared directory. The copies have drifted apart in small ways. The tests should share one version of each, so they behave alike and stay easy to maintain.

In this file, `ReadFile` is a local helper. It opens a `std::filesystem::path` with a plain `std::ifstream` and no binary flag, and streams its buffer into a `std::stringstream`. The other scene tests define their own `ReadFile` too, but open in binary and read through `istreambuf_iterator`. Some take `std::string` and some take a path. The same drift shows up in `FrameByHand` and `PixelsDiffering`: one `PixelsDiffering` compares only three channels, the others all four. So the copies should go, replaced by one shared set in a support header, and each test should pull in what it needs with `using` declarations. I drop the local `ReadFile` here and use `testkit::ReadFile`. `FrameText` and `WriteFile` stay local.

Two edge cases need a check. First, this file's callers pass a `std::filesystem::path`, while others pass strings, so the shared `ReadFile` has to accept both. Second, the old reader here was text-mode and the shared one is probably binary. `WriteFile` still writes text mode, so I need to confirm that round-tripping `FrameText` output still compares equal on platforms that translate line endings. The existing tests that compare saved frame text are the check.